Every UpdateAll turn of the painter allocates a fresh vector to hold the top-level window handles it walks. Painting should not allocate on each turn. A paint handler can also run the message loop, and the outer turn must still repaint every window it listed.

Today UpdateAll builds a local std::vector<HWND> on each call. It fills the vector from TopLevelWindows(), one push_back per window. It then looks each handle up through Windows().Find(). This matters because an earlier window's paint handler may free a later window. The walk by handle is correct, but it allocates on every turn. A single reusable member vector would break, because a paint handler can call ProcessMessages and re-enter UpdateAll. The inner call would then clear the outer call's list while the outer loop is still iterating it.

The class already keeps per-nesting-level storage, TPerLevel, for the child lists and canvases. So I add an FUpdateOrders member of that kind to the header. I lease it for the duration of the call and clear it on release. I fill it with a TopLevelHandles call on the windows registry. That call probably still has to be written, if it does not exist yet. The test should use a paint handler that runs the loop and then invalidates a control on a third form. The outer turn must still paint that control exactly once, and the other counters must stay unchanged.